The crossing-number point-in-polygon test has no case for a point level with a polygon's bottom corners but outside the polygon to the west. This is exactly where ray casting tends to miscount at vertices. We want a case that pins down that such a point is reported outside.

The CrossingNumberOnDegrees table already covers points on each side of the unit square, a clockwise winding, and a U shape with a notch. The expectations show a half-open convention: points on the left and bottom sides count as inside, and points on the top and right sides count as outside. What is not pinned down is a point whose horizontal ray passes exactly through vertices. A point at (-0.5, 0) sits on the line y = 0, west of the corners (0,0) and (1,0). Its ray meets both vertical sides at their lower endpoints. Under the half-open edge rule both crossings should count, they cancel, and the result is outside.

I am adding it as one more row in the existing table rather than as a separate test, so it shares the square fixture and the same assertion path. A short comment explains why the expected value is false. If the implementation double-counts or skips a shared vertex, this row is the one that fails.